Wildcard matching mishandles patterns that contain several asterisks in a row. A name that is empty, or is used up before the pattern ends, is rejected when the rest of the pattern is just "**" or longer runs of stars, even though such a pattern should match anything. Long star runs also recurse once per star, so a pattern with a huge run of asterisks can exhaust the stack. A run of stars should behave exactly like a single star, at no extra cost.

WildcardMatch walks the pattern and the name together. When the name is exhausted, it returns -1 unless the remaining pattern is exactly one '*' followed by the terminator. So "" against "**", or "a" against "a**", reports no match. When it meets a '*', it advances past only that one star. It then tries WildcardMatch on each suffix of the name with the remaining pattern, which may itself start with another star. Each extra star in a run therefore adds a recursion level. Patterns like "a**c" still give the right answer, but a run of 100000 stars would mean that many nested calls.

The fix has two parts. The early-exit test becomes "the rest of the pattern is only stars", which I'll put in a small helper in the anonymous namespace. In the '*' case I skip the whole run of stars before checking for the end of the pattern and before the suffix loop. I could collapse stars in a separate pre-pass, but that needs an allocation or a copy. Skipping in place keeps the function allocation-free, and afterwards the rest of the matching logic behaves as it does for a single star.

While I'm in the file, StrReplaceAll's malloc size should use sizeof(WCHAR) instead of a literal 2. StrTrimRightInPlace's extra checks for '\r' and '\n' are redundant because iswspace already covers them. Neither change should alter behaviour. Tests should pin down "abc" against "a**c", "ac" against "a***c" and "" against "**", all returning 1. They should also match "name" against "n", then 100000 stars, then "e", to prove a long run costs no recursion per star.